Several source files in the MIDI and audio code no longer match the project's formatting style. That includes the FluidSynth-backed synth, the MIDI benchmarks, the sequencer tests and the demo player. Many lines run well past the column limit. Switch case labels in the synth's short-message handler are packed onto single lines with their calls. Trailing comments drift out of alignment. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Then diffs stay focused on real edits, and the tree stays clean when the formatter is run.

At present the synth source has many lines that are much wider than the rest of the project allows. Examples include the ternaries in `SeekSoundFont` and `CloseSoundFont`, the one-line body of `Readable`, the `MessageRing::Push` signature, the `FluidMidiSynth` constructor initialiser list, the preset-pinning condition, the `framesAgo` computation, the sound-font search loop, `MidiSynth::Create`'s signature and path selection, and the `fluid_sfloader_set_callbacks` call. `ApplyShort` puts each `case` label, its FluidSynth call and its `break` on one line. The trailing comments on the constants near the top are padded by hand and do not match what the formatter aligns. The benchmark, sequencer test and demo files have the same kind of drift: long calls, a long lambda in `MeasureLateness`, hand-padded comments in `TargetCase` and in the `Tune` constructor.

I do not want to hand-tune each line. The right fix is to run the project's formatter over the affected files and accept its output as is. Hand edits would likely disagree with the formatter again in small ways, and the next person to run it would get a noisy diff in unrelated work. Keeping the tree in the formatter's shape is what makes that tool useful.

It is purely a whitespace change. The tokens must not change at all: no reordered includes, no altered string literals, no semantic edits slipped in. In `ApplyShort` the cases become multi-line. The "velocity 0 ends it" comment then ends up trailing the `break` under `case 0x90` rather than the `fluid_synth_noteon` call. It still sits inside that case and still reads correctly, so I leave it. The constant block's comments are realigned as a group: `kSubBlock` gets two spaces before its comment, and `kMaxSysEx` is aligned with the `kChannels` run below it. That is the formatter's choice, and I accept it.

One result is slightly awkward. In the sequencer loop test, the comment after `EXPECT_EQ(LastVolume(0), 100)` is pushed far right to align with the longer neighbouring comment on the `CountSent` line. I could split the comment onto its own line to avoid that. But that would be a content choice rather than formatting, and I would rather keep this change mechanical. I leave it as the formatter places it.

Nothing else needs to change in the sense of behaviour or interfaces. Every signature keeps the same parameters and every expression keeps the same operator grouping. The wrapped ternaries and the split `std::min` expression evaluate exactly as before. I should check whether other files in the tree also drift. If they do, they probably belong in the same sweep, so that one pass leaves everything clean. Mixing formatting with logic changes later would make review harder.

For verification, the key property is that rerunning the formatter on these files produces no further changes. The build should also compile without new warnings. The existing sequencer tests and the MIDI benchmarks should run exactly as they did, since none of their logic moves. No new test is needed, because there is no new behaviour. If a formatting check is wired into the build, it should now pass on these files.